When a user picks the JIS upload mode in the transfer window and drops a UTF-8 text file on the remote list, the file reaching the server should be JIS-encoded with CR LF line endings, matching what nkf produces. The user's local file must stay untouched. Japanese users rely on this to feed files to hosts that expect JIS.

The transfer window test already covers downloading a selection and uploading dropped files in the normal way. It does not cover a text upload with a kanji conversion. I want that path to behave like nkf: the upload has to convert UTF-8 to JIS and turn LF into CR LF for the text type. The conversion has to happen on the data being sent, probably through a temporary copy or in the stream, and never on the user's file in place. Mixed content is a likely edge case: kanji, hiragana, katakana, a plain ASCII line and half-width katakana. Half-width kana is where JIS converters tend to differ, so using nkf itself as the reference through Filter("nkf -j -Lw", ...) avoids hand-writing the expected bytes.

The test writes that mixed sample and triggers the tlUpJIS action. It drops the file on /kx-ui-transfer with the transfer choice, then waits for the file to appear and the window to go idle. It checks two things: the server copy equals nkf's output, and the local file still holds the original UTF-8. The wait gets a 20000 timeout because the drop runs through a menu and a separate upload. The upload code may still need changes to route the JIS setting into that transfer path.